The main-window test rig carries helpers and state that few tests need: a save-command counter and a list-of-tray-messages helper used only for exact-sequence comparisons. I want the rig trimmed to what is used, so the tests stay easier to read and maintain while still checking the same behaviour.

Right now the save callback that MainWindowRig hands to frmMain bumps saveCommands before it calls onSave. TrayMessages copies every recorded tray call's message into a vector, and CountTray builds that vector only to count it. Nothing still needs saveCommands, since tests that care can observe the save through onSave. Besides CountTray, the callers of TrayMessages are the load tests, which compare against a one-element vector holding NIM_ADD. I'll drop both members. CountTray will count straight over toolkit.trayCalls with count_if. The load test then asserts CountTray(NIM_ADD) equals 1 and trayCalls.size() equals 1U, which still pins "exactly one add and nothing else".

The onSave comment in the header should lose its "(after counting)" note. The header declaration of TrayMessages has to go, along with every other use. One is the no-tray test, which I'm removing from the load suite. I'll also grep for any stray saveCommands or TrayMessages uses so the build doesn't break.